The end-to-end tests for the CLI start the device simulator and the CLI binary through their own fork, exec, pipe and wait code. That code is long, easy to get subtly wrong, and probably repeated wherever another test needs to run a built program. Running the CLI also goes through scratch files for stdin, stdout and stderr in the test's temporary directory. I want these tests to start and stop built programs through one common test facility, with no change to what the tests check. Then the process handling is written and fixed in one place, and the tests read as test logic.

Today this test file handles child processes by hand. The Simulator constructor makes a pipe and forks. The child redirects its stdout into the pipe and execs ormel-devsim from a path built on ORMEL_BINARY_DIR, or calls _exit(127) if the exec fails. The parent reads one line, byte by byte, under a 10000 ms poll, and takes the endpoint from a line that starts with "tcp ". The destructor sends SIGTERM and reaps the child. Cli forks too. It writes the input text to a stdin file in dir_ and sends stdout and stderr to files there through a small Redirect helper. It waits for the child and returns WEXITSTATUS, or -1 when the child did not exit normally, together with the two output files read back.

None of this is wrong as such, but it is low-level POSIX code sitting in a test about CLI behaviour, and every test that runs a built binary needs the same pieces. Some of those pieces are fragile. A failed pipe leaves the simulator with no pid and an empty endpoint. The blocking waitpid in Cli has no limit. The temp files tie Cli to the fixture's directory, which is the only reason it is a const member at all.

I will move this into a shared support header with three parts. The first finds a built program by name, which replaces kBin. The second runs a program with arguments and given stdin to completion and collects exit status, stdout and stderr. The third owns a running child, lets me read its stdout line by line, and terminates and reaps it when it goes out of scope. Simulator then keeps that object as a member and needs no destructor. Its constructor keeps only the "tcp " parsing. Cli becomes a static one-liner, since it no longer touches dir_. I keep the Result name as an alias of the shared result type. Existing assertions should then compile unchanged, as long as that type offers the same status, out and err fields. I could instead keep tidied per-file copies, or use popen or system. Copies keep the duplication. popen gives only one direction, and system would need shell quoting of arguments and would still lose stderr.

The shared code has to keep what the current code gets right. Exec failure should still show up as a distinct exit status rather than a hang. The readiness read needs a timeout, so a simulator that never prints does not block the suite. An abnormal exit should still map to a status the tests treat as failure. Cleanup must still send a termination signal and wait, so no zombie simulators are left behind. Passing stdin through a pipe instead of a file means the helper must not deadlock when the child writes a lot of output before it has read its input. It should write and read at the same time.

Other pieces have to follow. The build probably needs the support directory on the test include path and ORMEL_BINARY_DIR available to the helper. Other test files that fork their own binaries should probably move over too, which still needs a look. ReadFile stays here for now. Whether anything in this file still uses it after the change needs checking.

The existing CLI tests should pass unchanged, and that pins down the main behaviour. The helper itself deserves its own checks. Exit codes should come through unchanged. stdout and stderr should stay separate. stdin should reach the child. A missing program should give a failing status. A child should be gone after its owner is destroyed. A child that prints no readiness line should give an empty line within the timeout.